Holding a playing player to 1 % of a core is too loose a target. Playing should cost less, and the benchmark should report the player's CPU share against 0.5 % of a core, so that a regression above the new budget shows up as a ratio over one.

The benchmark's row for player CPU while playing compares the measured share against 0.01 of a core. It prints "1.000 %" as the target and divides by 0.01 for the ratio. Other work cuts the cost of a playing player. The SDL watcher now wakes every 250 ms instead of every 20 ms, since its wake-ups can cost more than the mix. The callback now catches a device that SDL has marked stopped itself. The common up-conversion filter length gets its own unrolled dot-product loop. With those savings, 1 % no longer says much, so I am halving the budget.

Only this row changes. The label, the printed target "0.500 %" and the divisor 0.005 have to agree, or the ratio column will not match the text. FmtRounds still scales by 100 to show a percentage. The other rows keep their budgets. Running the benchmark should show this ratio under 1.0 on the machines we care about.